The declarative code-field editor in the sale-parameters detail screen cannot yet express several behaviours. A numeric code of zero should be treatable as an empty field, but today it is looked up like any other code. Refusal messages can only insert the typed code, not the caption of an on-screen label, so messages cannot name the field being refused. A refusal also cannot clear both the description and the key together. These gaps force special-case code for fields that should just be declared.

Right now `saidaCodigo` reads the code column and treats it as empty only when the variant is null. A field whose "no value" is stored as 0 therefore falls through to the lookup, where it probably ends up as an unknown code. I want a per-field `zeroVazio` flag in `Codigo`. A small helper, `vazio`, folds null or a zero value (when the flag is set) into a null variant before anything else runs. That way the existing `Vazio::Ignora` check and every later branch see one normalised empty value, and none of the branches needs its own zero test. The zero comparison uses `asFloat()`, so it also covers non-integer numeric columns.

For messages, `textoDaRecusa` only replaces the first "%s". I am giving `Recusa` a `rotulo` naming a label in the editor. The function then takes the editor and the whole `Recusa`, and it replaces the first "%r" with `editor.get<ui::Label>(rotulo).caption()`. When `rotulo` is empty, "%r" is left as written. "%s" is still replaced first, so if the typed code itself contains "%r" ahead of the template's "%r", that text would be substituted instead. This seems an unlikely case for codes, but a test could pin it.

The new `Limpa::DescricaoEChave` clears both columns. When there is no description column, it blanks the field's own label, if one exists.

Tests should check these cases:
- a zero code with `zeroVazio` takes the empty path, and without the flag it takes the lookup path;
- "%r" resolves to the label caption;
- both columns are cleared, and the label is blanked when there is no description column.

The other new enum value, `NaEdicaoTambemAoMostrar`, is handled elsewhere and still needs a look.